When the operator presses Ctrl+R (or a macro ends with <RX>), the transmitter arms the over to end once the typed text and its closing idle have gone out. Nothing on screen shows this. The operator cannot tell whether the over will stop by itself, or whether typing more has cancelled it. The right corner of the menu bar already shows the other station's call. It should also say "Over ends after the text" while the end is armed, next to the call when there is one, and clear it again when the end is cancelled or the over ends.

The transmitter window keeps a label in the menu bar's top-right corner. Today showOtherCall fills it from the other station's call alone, showing "Call: %1" or nothing. OverProgress tracks the armed state in armed_. endOver and cancelEnd write that field directly, and nothing tells the window when it flips. That is why the corner cannot react. OverProgressListener only has onAirChanged and overEnded.

So OverProgress needs a single setArmed that changes armed_ and calls a new endArmedChanged on the listener, but only on a real change. It gets an empty default body so other listeners need no edit. endOver and cancelEnd should reset endBit_ first and then call setArmed. Any other place that clears armed_, probably at the end of the over or on transmissionClosed, still needs a look so it also goes through setArmed. Otherwise the label would keep saying the over is ending after it has stopped.

In the window I'd replace showOtherCall with a parameterless showCorner. It rebuilds the text from otherCall_->call() and progress_->endArmed(), joining the non-empty parts with a separator of four spaces. Both OtherStationCall::changed and endArmedChanged call it, so neither source can overwrite the other's part. Building from current state beats passing the call in the signal. One catch is layout. QMenuBar positions its corner widget only when the bar itself is laid out, so a label that grows later gets clipped. I'll give it a minimum width up front, enough for the longest text: a call of OtherStationCall::kMaxLength characters, the separator and the ending text, plus a character of margin. I'll also right-align it so short text sits against the edge.

Tests should pin the text shownCall returns. After Ctrl+R it should be exactly "Over ends after the text". After the over finishes it should be empty. It should stay empty when typing before the end keeps the over going. A macro ending in <RX> with a call set should give "Call: DL1ABC    Over ends after the text". The demo program can press Ctrl+R so the screenshot shows the new corner.